Several statements in the timeline view's drawing code run past the project's column limit or are wrapped in ways the formatter would not produce. These include the `ramps` condition in `DrawCentreLine`, the `VolumePoint` argument inside the `screenX` lambda, and the `DrawEnvelopeLines` call in `DrawEnvelopeDragFeedback`. The file should match the project's formatting style like the rest of the codebase, so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The drawing code in `DrawCentreLine` and `DrawEnvelopeDragFeedback` works, but its layout does not match what the formatter produces. The `ramps` boolean wraps after `kTrackVideo &&` and puts `clip->header &&` on the second line. The formatter would fill the first line further, keeping `clip->header &&` there and starting the continuation at `clip->header->HasAudio()`. The `EnvelopePointToScreen` call inside `screenX` keeps `p, clip, VolumePoint{...}` on the opening line and wraps the braced initializer deeply. In `DrawEnvelopeDragFeedback`, the `DrawEnvelopeLines` call with the ternary on `ToRect(drag.envelopeClampRect).IsEmpty()` is simply too long for one line. The same kind of drift appears across other files: `SelectClip`, `mouseMoveEvent`, `TrimClip`, `MoveEnvelopePoint`, the mixing planners, `ClampBandX` and `MulDiv`. So this looks like one formatting pass over the tree, not a local fix.

I'll reflow each of these statements the way the formatter lays them out. The `ramps` condition becomes two lines broken at a different `&&`. The `EnvelopePointToScreen` call puts `p, clip,` on the first line and starts the `VolumePoint` on its own continuation line. The `DrawEnvelopeLines` call breaks before the ternary argument. Hand-wrapping in some other style is tempting, but it would only drift again the next time anyone runs the tool.

Every edit is whitespace and line breaks only. Operands, their order, the `std::int64_t` widening in the position scaling, the `length` guard of at least 1, and the `mode` argument all stay exactly as they are. Because `&&` short-circuits left to right and the operand order is unchanged, the null check on `clip->header` still runs before `HasAudio()`. No behavioural test applies. The check that matters is that the formatter reports no further differences on this file, and that the build and existing tests still pass.